Two Vulkan test files each define their own copy of the same tiny helper: a `gfx_object` subclass named "bound" that sparse binds keep alive. One copy sits in the runtime/sparse queue tests and the other in the sparse buffer tests. Both have the same name in their own anonymous namespaces. The duplication means any change to what a sparse-bound object looks like has to be made twice. I want one shared definition that both test files use, so the sparse-binding tests all reference-count the same kind of object. Test behaviour should stay exactly the same.

Right now this file declares `bound_object` inside its anonymous namespace, deriving from `gfx_object` with the name "bound". The tests use it only as something for `bind`, `bind_sparse` and `bind_buffer_pages` to hold a reference to, and then check `reference_count()`. The sparse buffer test file declares an identical class. The two copies are correct today but will drift. The fake-device test header that both files probably include already holds shared test scaffolding, so that is the natural home for a single definition.

I'll move the class into that header after the existing fake command-buffer class, and add an include of `core/gfx/gfx_object.h` there so the header stands on its own. The shared header isn't wrapped in an anonymous namespace the way these files are, so a generic name like `bound_object` could collide with other test code in a translation unit. I'm renaming it `vk_test_bound_object` to follow a test-scoped prefix. Keeping two local copies, or aliasing the old name in each file, would keep the duplication the task is about removing.

In this file that means deleting the local class and switching every `gfx_object_handle<bound_object>` and `new bound_object` to the new name. That covers the timeline test, the repeated-object/twenty-binds test and the death test for a queue without sparse binding. The other sparse test file needs the same edit, including its `std::vector` of handles. No assertions change. The existing expectations, such as a reference count of 2 while binds are pending and the exact death message, already pin down that behaviour is unchanged. Compiling both files against the one header confirms nothing else still refers to the old name.